When the operator stops a running operation a second time and confirms it, the message window disappears and its owner becomes usable again. The window still counts as loaded, though, so the next message reuses the stopped window. The second confirmed stop should fully unload the window, and the next message should come in a fresh one. The old window must still not be freed while the operation is polling it.

Today AskStop raises busy_, asks the owner through askStop(stopped_), and lowers busy_ if the stop is confirmed. After a second confirmed stop the window is hidden and the owner is enabled, but shared() still points at it. IsLoaded stays true and instance() hands back the same stopped window. I cannot delete it at that point: the operation is still holding the pointer and polling Progress, and it needs to keep reading the stop. So I record before the call whether stopped_ was already set. If the stop is confirmed, it was the second one, the window is not visible, and it is not already unloaded, I mark it unloaded_ and clear shared() if it is still this window. I park it in a separate retired() QPointer instead of deleting it.

The program's next Unload runs at the end of the operation, when nothing uses the window any more, and it first deleteLater()s the retired window. If some other window is already parked, I delete that one before replacing it. The test should show that after the stop IsLoaded is false, the window still exists and reads stopped, and the next msg() is a different, unstopped window. After Unload and the deferred deletes run, the old pointer should be null.